Printing a list while a tally is running, or after a tally was killed partway, can read a team-totals file that is half-written or empty. The lists side opens the file writable and creates it when it is missing. Lists should only ever print from a complete tally. The tally and the lists must not step on each other, and a missing or damaged totals file should be refused with a clear message.

Right now TeamTotalsFile::open takes only a path. It always opens read-write, creates the file when it is missing, and writes a fresh control record when the file is shorter than 11 bytes. The lists command guards this only with an is_regular_file check before calling open. So a zero-length file left by an interrupted tally gets silently "initialised" and printed as an empty list. Nothing coordinates it with runTally, which used to rewrite the file in place. The tally side is moving to an exclusive FileLock plus a whole-file replace. The reader needs the matching half.

I'm adding an Access mode to open, Write or Read, and a FileLock member plus the stored access. Write keeps today's behaviour under the exclusive lock. Read opens read-only under a shared lock and refuses a missing, empty or damaged file, so openTotals can drop its own existence check. The default stays Write so other callers don't change. The lock member sits before file_ so it is constructed first and destroyed last, which means the file is closed before the lock is released. close() probably has to release the lock explicitly, and the open implementation still needs writing. Tests should pin these down: Read mode rejects a missing file, a file under 11 bytes, and a team count beyond the records present; Read never creates or writes anything; Read waits for or is refused while a tally holds the exclusive lock.